Two dialog test files each carry an identical private helper that finds the first changed line between two settings-file snapshots. Drift between the copies would make the tests disagree quietly. I want one shared definition in the common test helper namespace, used by both tests, with no change in behaviour.

In this test file, and in a sibling dialog test, an anonymous-namespace ChangedLine splits both file snapshots on '\n'. It walks the common prefix up to the shorter list's length and returns the first differing line of after, trimmed. If no line in that range differs, it returns an empty QString. The two copies are word for word the same. The shared helper header already offers uitest::DifferentLines, which the tests call right before ChangedLine, so the helper belongs next to it as an inline function in namespace uitest.

Moving it there means the header needs <algorithm> for std::min. Both test files drop their local copies and call uitest::ChangedLine. That includes the FrameColor check in the sibling test. I keep the body unchanged so existing expectations hold, including the trimming and the empty result when no line differs within the shorter text's line count. Making it a local lambda or leaving the duplicates would not fix the drift, so the header is the right place. The existing QCOMPARE assertions already pin down the behaviour.